Setting a voltage register from the command line accepts absurdly large numbers. For example, `min-voltage 429496735` is taken as a small, valid voltage instead of being rejected. Huge inputs should be refused with the usual "is not a voltage" message, so a typo never writes a bogus limit.

Voltages are stored in tenths of a volt, and the parser probably converts the text by scaling the whole-volt part by ten in a fixed-width integer. With 429496735, ten times the value exceeds 32 bits and wraps to 54, which is 5.4 V. That falls inside the 5.0–25.0 V window, so the range check passes and the value is accepted. The range check cannot catch this because it only sees the value after it has wrapped. The parser itself has to reject digit strings whose scaled value would overflow, before any multiplication, and treat them as malformed rather than out of range. That gives the same "is not a voltage" wording as other malformed input such as "6.25".

The test should use exactly the wrapping value and assert the full message, `min-voltage: "429496735" is not a voltage`. That proves the input is rejected as unparseable and not reported as out of range. Existing cases such as 30.0 V being out of range still need to pass. Other registers scaled the same way may share this overflow and need a look.